When a table has no rows, exposing it to Python through the buffer protocol can hand over a null data pointer, because an empty vector's data() may be null and a buffer's pointer may not be. Empty tables should still export a valid, zero-length byte buffer.

RegisterRows binds Rows<Row> with a buffer protocol whose def_buffer returns a one-dimensional, read-only py::buffer_info of uint8 over table.rows.data(). The length is rows.size() * sizeof(Row) and the stride is 1. For an empty std::vector, data() may be null, so the exported buffer can carry a null pointer even though its length is zero. A buffer's pointer should not be null, so consumers such as memoryview or numpy may reject it or misbehave. The same empty-table case shows up where the plotter fwrites tables, and that spot is being guarded too.

The fix is to pick a different pointer when rows is empty. I use the address of the table object itself, which is always valid and is never read because the length is zero. Nonempty tables keep exactly the buffer they have now. A test should export an empty table, build a memoryview over it, and check that its length is 0 and that bytes() gives an empty result. It should also check that a nonempty table still produces the same bytes as before.